Appending a reading to the PC's history archive sometimes stalls for milliseconds. It stalls when SQLite copies its write-ahead log back into the file inside the commit, or when the forwarder holds the archive's write lock to record what a server has received. The program's intake should never wait on that upkeep. Readings should still be stored at once, and forwarding should stay exact.

Today LocalArchive opens the file in WAL mode with synchronous NORMAL and leaves checkpointing to SQLite. So whichever commit fills the log pays for the copy and its sync, and that is often an intake append. The per-server sent marks also sit in the archive itself, in the outbox table. Each markSent after a forwarded batch therefore takes the same write lock that appends need. I want to fix both at once. A Checkpoints option lets the intake's LocalArchive set wal_autocheckpoint to 0 and hand the copy to a separate checkpoint() call. A WalCheckpointer calls it on a timer from a worker thread, in a mode that never blocks writers. The forwarder probably still opens its archive with the default.

The marks move into their own WAL database, FILE-outbox, attached as outbox. The queries change to outbox.sent. If that file is lost, everything is sent again, which the server skips, so nothing is lost. ArchiveWriter's forwarder thread becomes a shared worker thread that always hosts the checkpointer, and the forwarder too when a usable server is configured. Any old outbox table inside existing archives still needs a look. Tests should check that ByCaller leaves the log growing until checkpoint() is called, that the outbox file is created beside the archive, and that its marks survive reopening.